The conversion between QString and the system's 8-bit text lives in the app layer, so the ui layer cannot use it. The tray bar encodes its tip and decodes it back with Qt's own local 8-bit encoding, and the multi-language component keeps a private decoder of its own. As a result, a tray hint can come out in a different encoding from the one the rest of the program uses, for example when the system code page is GBK. The whole program, ui widgets included, should convert text through one shared conversion that follows the configured system code page.

Today the helpers that turn a QString into system-code-page bytes and back are declared in the app layer's LocalText header, inside namespace app. They convert through platform::ToUtf16 and platform::FromUtf16 with Unmappable::Replace. The ui layer cannot reach them. So TTrayBar builds its tip with QString::toLocal8Bit, the notification-area code reads it back with QString::fromLocal8Bit, and OrvMLang has its own FromSystem, which goes through UTF-8. Qt's local 8-bit encoding need not match the code page the platform layer is set to. A tray tip can therefore be written in one encoding while the rest of the program assumes another.

The clean fix is to move the header and its source into ui and put the functions in namespace ui. The bodies stay as they are, and only the namespace changes. App code can still use them, because app already depends on ui. The reverse would mean ui reaching up into app. Copying the helpers into ui would leave two conversions that could drift apart again, which is the problem I am trying to remove. Once the helpers are in ui, the tray truncation helper can work on FromQString output as a std::string. The tip reader can use ToQString on a std::string_view, and OrvMLang's FromSystem can go in favour of ToQString.

This test file is one of the consumers that has to follow the move. It includes app/LocalText.h and calls FromQString unqualified in WindowTest and LanguageTest. I point the include at ui/LocalText.h and write ui::FromQString at each call. In the app sources I plan to add using-declarations for ui::FromQString and ui::ToQString inside namespace app, which keeps their many call sites untouched. In the tests, explicit qualification reads better and matches how LanguageTest already calls ui::SetSystemDefaultLangId. The shared test support header's Text helper, the session tests and the other app files need the same include swap. After the move I should search for any remaining include of app/LocalText.h.

Since the conversion bodies keep the same logic, every expected string in these tests stays as it is. That covers "Backup", "ann" and "s3cret", the list view cells such as "2003.12.1 09:00:00" and "broken line", and the Chinese captions "状态" and "作为服务器". If any of these changed, the change would be more than a rename, and I would want to know why. The LanguageTest check that messages_ stays empty should also still hold.

In the tray code there are edge cases to watch. The truncation loop still counts length over QString positions and steps back past low surrogates, but it now compares a std::size_t limit against std::string sizes, so the types need to line up. The existing TipIsNeverCutInsideACharacter test compares against toLocal8Bit output. That only stays valid while the system code page and Qt's local encoding agree, which is probably true in the default test setup but is worth a look.

The new behaviour deserves its own tray test. It should set the platform system code page to GBK, show a two-character Chinese hint, and expect the exact GBK bytes in the tip, then reset the code page to the default afterwards. That test pins down that the tip follows the platform code page rather than Qt's locale. The window and session tests here only need to keep passing through the qualified calls.